Layer and animation-frame images are moving to a storage form that no longer exposes one flat pixel vector. This test file's document fingerprint still reads each frame's pixels directly, so it will stop compiling. It needs to keep producing the same fingerprint from the new storage.

The fingerprint helper turns a Document and ViewState into a string so tests can compare states, for example before and after history steps. For each animation layer's frames it writes the key, id, frame, hold and position. It then writes every pixel of f.image.pixels as hex. Frame images are becoming a tiled type, built with tiledFrom in other tests, that can be turned into a whole Image with toImage. After that, f.image.pixels is no longer reachable.

I will use the shared test helper pixelsOf from support/pixels.h, which the other test files are adopting for the same job, and include that header. Calling toImage().pixels inline would also work, but one helper keeps every test's flattening the same. The fingerprint has to keep the same row-major order. If it does, history comparisons still catch pixel differences, and an undo/redo round trip should still give an identical string.